The end-to-end test fixture keeps its own private way of reading which piece, if any, a board square shows on the canvas. Other window tests now need that same reading too. The logic should live in one shared place, so the window tests and the end-to-end test all read squares the same way.

Right now EndToEnd has a private CanvasOccupant(row, col). It takes the corner swatch of a game-board square with PixelOfSquare, then scans the 32×32 pixels from there. It returns ' ' when every pixel matches the swatch, 'w' when some differing pixel is pure white, and 'b' otherwise. The options-menu test wants the same check to confirm that pieces stay put across colour and orientation toggles. Copying it a second time would let the two copies drift apart.

The shared WindowTest fixture now gets an Occupant(QPoint topLeft) built on a general Pixel(QPoint) helper. It takes a point rather than a row and column, so it isn't tied to the game board. So I drop CanvasOccupant from this file. CanvasOccupants now calls Occupant on SquarePixel(kGameBoardOrigin, window->Settings().View(), row, col) for rows and columns 1 to 8, in the same order as before. The classification rules stay exactly as they were, so the existing comparison with Occupants(placement) should still hold. Running the end-to-end tests unchanged is the check.